The app believes a sound is still playing long after the detached player process has finished, so new sounds are wrongly treated as overlapping. Once the player is done, it should count as stopped, even if its exited process has not been cleaned up yet.

Right now StillPlaying checks the detached player with ::kill(pid, 0). That probe succeeds for any pid that still has a process-table entry. A player that has exited but has not been reaped yet is a zombie, and it still answers the probe. We don't own that reaping because the player is detached, so it isn't our child. The result is that a finished sound looks alive for an indefinite time.

So I read /proc/<pid>/stat instead and look at the state character. I locate it after the last ')' because the comm field can itself contain parentheses or spaces. If the state is 'Z' or 'X', the player counts as finished. A missing file means the process is gone, and a pid of zero or less means nothing is playing. I also bounds-check close + 2 against the text size before reading it. With kill no longer used, the csignal include goes and QFile comes in. This is Linux-only, which probably matches how the player is launched, but that deserves a look. A test should make sure a zombie or vanished pid reports false and a running one reports true.